Our media layer names its own types and functions with the same `Av`/`av_` prefix that FFmpeg uses. That includes the pending-load record, movies, sounds, inputs, queues, the mixer and the lookup helpers. Reading a line like `av_read_frame` next to `av_audio_feed`, you can't tell which one is ours and which is the library's. Any future FFmpeg symbol could also clash with one of ours. Please give every one of our own media symbols a distinct project prefix so they can never be confused with FFmpeg's. Behaviour must not change.

Right now this file keeps the state of an in-flight load in a struct called `AvPending`. It holds the worker SDL thread, a done flag, what is wanted, the path, and whichever result comes back: an SDL surface, an `AvMovie` or an `AvSound`. `load` calls `av_sound_open` or `av_movie_open`. `settle` hands the result to the handle. `av_release` frees movies, sounds and pending records. `av_find_movie` and `av_find_sound` first finish any pending load through `av_finish_pending`. None of this is wrong. The trouble is the naming. The code it talks to sits right beside genuine FFmpeg calls such as `av_packet_alloc`, `av_read_frame`, `av_find_best_stream`, `av_q2d` and `av_guess_frame_rate`. Our own `av_queue_put`, `av_audio_feed` or `av_input_origin` looks exactly like library API.

The cause is simply that we picked FFmpeg's namespace prefix for our own layer. Our functions are C++ and the FFmpeg headers are included under `extern "C"`, so link-time clashes are probably unlikely. Overload or lookup surprises at compile time are still possible if FFmpeg ever adds a matching name. The bigger cost is confusion for whoever reads or greps the code.

I'll rename everything we own to a `Tvk`/`tvk_` prefix. In this file that means `TvkPending`, `TvkMovie`, `TvkSound`, `tvk_finish_pending`, `tvk_release`, `tvk_find_movie` and `tvk_find_sound`. Across the shared header it also covers `TvkInput`, `TvkPacketQueue`, `TvkFrameQueue`, `TvkChunk`, `TvkVoice` and all their functions. The other option the code hints at is wrapping the layer in a C++ namespace, as this file already does for the pending struct with an anonymous namespace. The rest of the project, though, uses plain prefixes like `kit_` for its C-style entry points. A prefix keeps that convention and keeps grep simple. The `kKind*` enumerators and the `kit_*` functions are not ours to rename here and stay as they are.

The main hazard is a blind search-and-replace of `av_`. Every FFmpeg call must keep its name, including `av_packet_unref`, `av_frame_alloc`, `av_seek_frame` and `av_packet_free`, as must `avcodec_free_context`. The include path `platform/av/av.h` keeps its directory and file name. Only identifiers change, not paths. Comments that mention our names need updating too, such as the note that the demuxer paces itself by the queue-full check. Otherwise they will point at names that no longer exist.

Every caller across the project has to follow. That includes the handle-release path that calls `tvk_release` and whatever drawing or audio code calls `tvk_find_movie` or `tvk_find_sound`. The input, queue, mixer, sound and movie source files also need updating. I still need to look at each caller and at any declarations outside the shared header, such as scripting bindings or forward declarations, so nothing is left on the old name.

For testing, a clean build that compiles and links is the first check, since any missed reference fails there. Beyond that, behaviour should be identical, and existing tests for async loading, picture-versus-movie detection, sound playback and handle release should pass unchanged. A simple check worth keeping is a search confirming that no symbol we define still begins with `av_` or `Av`, while FFmpeg's own calls remain.